Several sources no longer match the project's formatting style. Calls and signatures are wrapped early, as if for a narrower line limit than the one now in use, and some include lists are out of sorted order. In this file, one helper also returns a const local path by value, which blocks an implicit move. The code should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the temp-prefix test helper, two Windows registry calls are not wrapped where the formatter now wants. The destructor fits the whole `RegOpenKeyExA(...) ==` comparison on one line, so it breaks only before `ERROR_SUCCESS`. `SetRegValue` wraps its `RegCreateKeyExA` call before `&handle`, but `&handle` now fits on the first line. I am only re-running the formatter on these, so the arguments, flags and error handling stay exactly as they are. The same reflow applies elsewhere. `QueryRegValueA` and a `RegQueryValueExA` call get rewrapped, the `sys/wait.h` include moves after `sys/stat.h` to restore sorted order, and a couple of lambda-heavy expressions in a benchmark file change indentation.

The one change that is more than whitespace is in `MakeHidden`. On the non-Windows branch it builds `hidden` as a `const fs::path`, renames the file to it and returns it by value. Because the local is const, the return cannot move from it; if copy elision does not happen, the path string gets copied. Dropping the `const` lets the return move, and since `hidden` is never modified before the return, the behaviour is the same. The Windows branch already returns `path` after setting the hidden attribute, and I leave it alone.

No new test is needed beyond the existing suite still passing. What matters is that `MakeHidden` still returns the dot-prefixed path after the rename, and that the registry cleanup in the destructor and the write in `SetRegValue` behave as before.